The project's C++ sources no longer match the formatting style we want to enforce. Many lines run very wide, short function bodies are packed onto one line, template headers share a line with the function they introduce, and long chained calls sit on one line. That makes side-by-side review and diffs awkward and keeps the sources from passing an automated format check. Reflow this file, the other load, check and benchmark sources, and the AppState accessors so they follow one consistent, narrower layout. Behaviour, log messages and user-visible text must stay exactly as they are.

This file's helpers are written to a wide layout. The `record` helper is a one-line function. The initializer list of three `RecordFile` objects in `settleJournals` is broken at an odd point after the colon. The stale-file message in `removeStaleFiles` is one long `push_back`. In `replacePrograms` and `replaceCombos`, the "lost its place" strings are wrapped at a wide column. None of this is wrong in behaviour. It just doesn't fit the narrower style the rest of the codebase is moving to, and a formatter run under the new settings would rewrite these exact spots.

I am treating this as a mechanical reformat, probably driven by tightened formatter settings: a lower column limit, no single-line function bodies, and template declarations always broken. I won't hand-tune each line. Applying the formatter keeps the result reproducible, so a later check run doesn't fight with manual choices. I considered rewording the long messages or adding locals to shorten them. I'm rejecting that because it would mix content changes into a layout change, and the log text is what users and any tests compare against.

The main risk in a reflow like this is altering a string by accident. The concatenations must split only between operands, never inside a literal, so "could not remove the stale temporary file ", "removed the stale temporary file ", " lost its place " and " to record " come out byte-identical. The ternary in `removeStaleFiles` keeps its parentheses, so precedence is unchanged. The loop over the braced list of `RecordFile` temporaries in `settleJournals` keeps the same three files in the same order. The same care applies in the sibling files: the check messages such as "is not positive" and the journal notes, the `markHeldOnDisk` lambda, and the `BENCHMARK_TEMPLATE` chains, whose `Arg` and `Unit` calls must keep their order.

Other files need the same treatment at the same time, or the format check still fails: the consistency checker's `at` helper and `numberProblem` template, the AppState path accessors, `loadAll`, and the sort benchmark. No test should change. The existing tests that compare log and check messages should pass unchanged, which is the real evidence that no text moved. Beyond that, running the formatter in check mode across the tree should report nothing left to fix.